Importing the same file twice, or a file that overlaps data already in the tables, stores every line again. The result is duplicate transfers, payers or beneficiaries that users then have to find and delete by hand. The import wizard's preview gives no hint which lines are already stored. I want the preview to mark such lines, including lines that repeat an earlier line of the same file. I want the user to be offered leaving them out, ticked by default. Afterwards a summary should say how many lines were read, imported and skipped. The command-line import should offer the same through `--skip-duplicates`.

Today the preview model, ImportPreviewModel, is a thin view of the ImpDSet. It has one column per import column and answers only DisplayRole. ComboBox1Change opens the file, reloads the model and enables the import button. Nothing compares the lines with what the store already holds, so importRecords appends everything. The form has no way to tell the user about overlap, and no choice to make about it.

The comparison itself belongs in the store layer, next to importRecords. There it can be shared with the CLI. I plan a findImportDuplicates(dm, set, packet) that returns an ImportDuplicates. For each line it tells whether the line is stored already, or which earlier line it repeats. importRecords takes an optional pointer to that result and leaves the marked lines out. The form's job is to compute it once when the file is opened, show it, and hand it on. The form needs a TDM to compare against, so it gets a setStore(const TDM*). When no store is set, the preview behaves as before.

In the model I add a leading "Már tárolt" column. It shows "Igen" for stored lines and "Igen (%1. sor)" for in-file repeats, with repeats(row)+1 as a one-based line number. Duplicate rows get a grey ForegroundRole. The extra column exists only when the model is "marked", and the flag is set inside beginResetModel/endResetModel in reload(bool) so views never see a column count that changes under them. columnCount, data and headerData all shift by first(). Marking happens only when a store is present and the file opened. The model holds a reference to the form's ImportDuplicates, so every time the form opens a new file it assigns a fresh result and then reloads.

Next to the grid I add a checkbox, "A már tárolt tételek kihagyása". It is visible and ticked only when the file has duplicates. skipDuplicates() requires both a non-zero count and the tick, so a hidden box can never skip anything. FormActivate clears the duplicates, reloads unmarked and hides the box. ComboBox1Change also clears them before reopening, so a failed open leaves nothing stale behind. The column-width loop already runs over the model's columnCount, so it covers the new column.

For the actual import, importFromWizard reuses the preview's result rather than recomputing it. The tables cannot change while the wizard is modal, so what the user saw is exactly what is skipped. Recomputing would cost a second pass and could in principle disagree with the preview. The closing message reports recordCount, the imported count, and the difference as skipped. A failed import still reports its error and returns -1, as does an unreadable set. The CLI keeps its plain count output when the flag is absent and prints read/imported/skipped when it is given.

Tests should check three things. A file overlapping stored data marks the right rows, including repeats within the file, and skips them when the box is ticked. Unticking keeps every line. A failed save still takes back every appended row when skipping is on, in both the wizard path and the CLI path. The fixture lines must differ in the first four columns, since the party key is the first two columns and the transfer key starts at the third. The header declarations for the new members and the changed importRecords signature still need updating alongside this.